In the article browser, the "Solo articulos en stock" toggle reorders the list by stock instead of keeping the chosen order. It also gets dropped when a description letter is picked. Stock filtering should hide articles without stock in any order, alongside a type or letter.

Today the component can filter by a range over the leading fields of its order, a master link and a word filter, but not by a condition on a single field. So the stock toggle is done by putting Stock first in the order and ranging on Stock > 0, with the chosen fields following, after the type when one is chosen. That makes the list run by stock while the toggle is on. A letter of the description order needs its own range on the description, and one range cannot hold both, so the letter wins and the stock condition is lost. Reshuffling the order cannot fix this.

What I want instead is a general per-field condition on TableComponent, joined with and to the range, the master link and the word filter, whatever the order. Empty numbers should compare as 0 and empty texts as empty text, so Stock > 0 hides empty stock. An unknown field name should throw. ArticleBrowse then keeps the chosen order, ranges on type or letter, and adds Stock > 0 on top, and its header comment has to say so. Tests should pin down that "letter C, in stock" yields only A4, and that conditions work with the word filter and with findNearest, compare null as 0, and clear back to all records.